In a large window the diary list gives every column at least its heading's width, but texts in the rows, such as long amounts like "1 slice (1 oz), toasted", are still cut short even when there is room. When there is room, rows should show their texts whole. This should also hold when the day later gets a longer entry, unless the user has resized a column themselves.

Today PlaceList only sets column widths when the list's width changes from m_placedWidth. If the width is at or below the designed size, it sets the designed widths. If it is wider, it calls the list's FitColumns, which grows columns to their headings only when all the headings fit, and gives what is left to the stretching column. Redraw never refits, so a longer text that arrives later keeps its old width. I'll widen the list's fitting so that, when the headings fit, every column except the stretching one also grows to its content, but only when those content widths together still fit the client width. I'll pull the view's width logic out into its own FitColumns, called from PlaceList and from Redraw. The catch is that refitting on every redraw would undo a column the user dragged.

To prevent that, I'll watch the header's sectionResized and set m_columnsByUser, with m_fitting guarding against our own setColumnWidth calls. A real resize of the window clears the user flag, since the width changes. Redraw needs m_columnWidths already filled before it refits. The test should check that every column holds its content in a large window, and that a newly added long amount widens its column.